Sorting an archive's entries gives the wrong order once sizes or offsets reach 2 GiB, and ZIP64 archives make that common. Entries of 2 GiB or more sort as if smaller than small ones when sorted by compressed or uncompressed size. Their compression rate shows as 0. Sorting in archive order puts entries stored past the 2 GiB mark ahead of earlier ones. Entry sizes and offsets are now read as full 64-bit values, so every sort (by size, by rate, and by position in the archive) should order entries correctly across the whole range.

Right now the comparator narrows everything to 32 signed bits. `CompressionRate` returns 0 whenever `static_cast<int32_t>(e.UncompressedSize)` is not positive. `CompareArchiveOrder` compares `LocalHeaderOffset` through `int32_t` casts and returns the raw difference of the two `DiskNumberStart` values. The size sorts look at the sign of `static_cast<int32_t>(b.X - a.X)`. That only works while both values fit in 31 bits and their difference does too.

The header record now carries `CompressedSize`, `UncompressedSize` and `LocalHeaderOffset` as `uint64_t`, with `DiskNumberStart` as `uint32_t`, so these casts now truncate. A 4 GiB entry can compare equal to an empty one. A `uint32_t` disk difference turned into `int` can also have the wrong sign. I don't want a wider subtraction instead, because any subtraction of unsigned values has the same wrap problem one size up. Plain relational comparisons avoid it completely. For the archive order I'll add a small `CompareNumbers` template that returns 1, 0 or -1. It works for both the disk number and the offset, whatever their widths. The size sorts can pass `b.X > a.X` straight to `LaterArrivalAfter`, so equal sizes still yield -1 as before. The rate sort can keep `SignOf` on the `int64_t` difference, since the rate is at most 100.

In `CompressionRate`, the zero guard becomes an exact test for `UncompressedSize == 0`. The cast on `CompressedSize` is no longer needed because it is already 64-bit. One limit remains: `CompressedSize * 100` wraps for compressed sizes beyond roughly 1.8e17 bytes. I'm accepting that as out of practical reach.

Other code that does arithmetic on these fields probably has similar casts. The decoder's chunk sizing and byte counters already move to 64-bit alongside this work. Display code that formats sizes, or callers that store the comparator's result, still need a look.

Tests should cover:
- two entries on either side of 2^31 and of 2^32, sorted by compressed size and by uncompressed size;
- the rate of an entry larger than 2 GiB, checking it is nonzero and correctly rounded, including the half-to-even case;
- archive order with offsets above 4 GiB on the same disk;
- archive order with disk numbers far apart, checking the sign follows the disk number;
- equal sizes, which still give -1.